A player list larger than the list read limit (for example, a ban list of some 100,000 players, over 8 MiB) never survives a backup, a world export or a restore: it is dropped or kept from an older archive, while the log says it was stored as read. Such a list should be backed up, exported and put back as it is, like any other file, and the warnings should say what actually happened.

Today `archive_sources` gives every kept list a `whole` reader that goes through `read_kept_list`. Because `read_list_file` gives up with nothing once the bytes pass `players::kListMaxBytes`, a big list can never be read whole. If an earlier archive holds it, we return `std::nullopt` and point at that archive, which probably has the same problem. If none does, we return the empty `read.bytes`, so nothing is stored, yet the warning claims it was "stored as it was read". The export path in `write_world_export` passes the same empty bytes on. On restore, `keep_current_for_broken_lists` cannot read the staged copy, judges it broken and removes it. I don't want to raise the limit. Instead I'll add `too_large_to_read_whole`, a stat that follows links and is true only for regular files over the limit. At all three places, such a file skips the whole-read handling and is copied as is. FIFOs and missing files stay on the existing path.

A file can still fail to read if it grows past the limit between the stat and the read. So the not-held-before warning needs a third text for the case where `read.bytes` is empty: the list could not be read and this backup leaves it out. Tests should pin down two things. First, an export of a 9 MiB list keeps it byte for byte. Second, a backup-then-restore round trip of a large, well-formed ban list puts back the exact bytes after the file has been overwritten.